The game now needs a Japanese font to draw its story text, but nothing at startup checks for one or sets it up. If no suitable face is available, the game should stop at once with a clear error instead of running without readable text.

Game's constructor builds the GameState along with the settings store and the sound system. It wires each into state_->Services and then calls FormCreate, which goes on to InitialiseGame. Text rendering needs a glyph cache that every part of the game can reach through the same services struct. So I make Game own it as glyphs_, in a unique_ptr declared after sound_, and build it in the initialiser list. The header only forward-declares GlyphCache, so the full include goes in the source file.

The pointer has to be in Services before FormCreate runs. InitialiseGame asks it for StartupProblem and shows the fatal error before it applies the text font and loads the interface pictures. Because it checks the pointer for null first, a setup that never installs a cache still starts. A test should cover both cases: a missing Japanese face gives the fatal error, and a present one lets startup go on.